When another session holds a lock on USUARIOS, a logon or web login waits indefinitely and freezes the program. The reads before a logon or web request should fail within a bounded wait, raising the usual error, so the program stays responsive.

Today Vigente queries USUARIOS directly when the row has a stamp, and RecarregaUsuarios calls CarregaUsuarios whenever the list came from the database and the database is open. Neither bounds how long the server may wait on a lock. A row or table locked by another station therefore holds a web request or a logon for as long as that lock lasts. I want a scoped lock-wait limit around these reads. A lock-timeout then comes back from the query layer as a distinct failure, which probably derives from VekError, so callers still see the documented error. The header comments have to say this: Vigente throws when the row stays locked past the limit, and RecarregaUsuarios fails within that wait.

One edge case is CarregaUsuarios. It swallows any failure from SelaUsuarios, for example on a read-only database. A lock timeout there has to be rethrown, because the load that follows would only hit the same lock and wait again. RecarregaUsuarios keeps the list loaded before when it fails. That still needs checking in CarregaUsuarios, since its contract on error is unknown. A test should hold a lock on USUARIOS from a second session and check three things: Vigente and RecarregaUsuarios throw within the bound, the old list survives, and an unlocked read still succeeds.